The PER example tests and the codec benchmarks each build their own copies of the same two sample LGCP messages. One is a success response with seq 5 and slot 3. The other is a create-trunk command with seq 7, slot 10, trunk 0 and timeslot 5. The copies even go by different names, and nothing stops them from drifting apart, which would make the benchmark figures describe values the byte-exact tests no longer check. I want these canonical example messages defined once, in a single place that both the tests and the benchmarks use, so they always agree.

Right now the PER examples test file has two local helpers in its anonymous namespace, successResponse() and createTrunkCommand(). The benchmark file has its own successResponse() and createTrunk(), which build the same values by the same steps: set_seq, set_slot, then either set_success(ASN1::Null()) on the response or set_trunk/set_timeslot on the create command's TrunkParams. The tests pin exact wire bytes for these values, such as C0 01 05 00 03 40 for the success response. The benchmarks measure encode, decode and round-trip on their private copies. Nothing ties the two together, so an edit in one file would silently leave the other measuring or checking something different.

I plan to move both builders into a shared header under tests/asn1, which I'll call example_values.h, inside an examples namespace as SuccessResponse() and CreateTrunkCommand(). Both files include it and drop their local definitions. Another option would be to have the benchmark include the test file's helpers, but those sit in an anonymous namespace in a .cpp, and linking test code into a benchmark binary is the wrong direction. A shared header fits the pattern the project already uses with LgcpSubset.h and MonSubset.h. Because it will be included from more than one translation unit, the functions should probably be inline and return by value, the way the current helpers do. The header will also need LgcpSubset.h so that Message and TrunkParams resolve. The call sites currently reach those through using namespace LgcpSubset, so the header should qualify the names itself and not count on a using-directive from the includer.

The call sites are easy to update: the SuccessResponseIsSixOctets and CreateTrunkCommand tests, the initializer list in EveryProperPrefixFailsToDecode, the equality check in TrailingBytesAreIgnored, the unaligned-variant test, and the six BM_ functions. largeValue() stays local to the benchmark because only that file uses it. I should check the build rules to see whether the benchmark target can already find headers under tests/asn1, and whether any other file defines a helper with the same name.

No new test is needed. The existing byte-exact assertions, C0 01 05 00 03 40 for the success response, C0 01 07 00 0A 08 38 00 28 for the create command, and C0 01 05 00 D0 for the unaligned success response, already pin the shared values exactly. If they still pass after the move, the shared builders match what the tests used before. The benchmarks follow automatically, because they now build the same objects.